The export command hand-encodes PEM SubjectPublicKeyInfo from the RSA blob's modulus and exponent. I'd like the SubjectPublicKeyInfo built by the system crypto library instead, so there is less hand-written ASN.1 to maintain. An encoding failure should come back as a clear Windows error rather than bad or empty PEM.

Right now RunExportCommand gets the DER from code declared in public_key_der.h, which builds SubjectPublicKeyInfo itself from the RSAPUBLICBLOB's modulus and exponent. PemEncode then wraps that DER and cannot fail. Other commands, probably the new csr path through ReadSubjectPublicKeyInfo, already rely on crypt32 for this structure. Keeping a second ASN.1 encoder just for export is duplicated effort. So I'm switching the include to public_key_info.h, where crypt32 encodes from the blob. The file's header comment changes to match.

PEM wrapping also moves onto crypt32 through pem::Encode, which takes a pointer and a length. Because it is backed by CryptBinaryToStringA, it can fail. I treat an empty result as failure, report it with ReportWin32Failure using GetLastError, and return 1. The existing BlobErrorText error path before it stays as it is. Whether the old DER helper has any other callers still needs a check. A test should confirm that the PEM output is byte-identical to what the old encoder produced for a known key, with the same header and line wrapping.